The walker source no longer matches the project's formatting rules: many lines run past the column limit and one `else` lacks braces. The named-file path is also hard to follow. It resolves a link, describes the entry, checks for a leftover in-place copy, tidies it and fills in identities, all in one tangle of nested branches with two separate error paths. I want this file brought into line with the formatter, and the named-file logic made flat and readable. Walking and blocking behaviour should stay as it is, so later changes in this area are easier to review.

Most of this file only needs the formatter's treatment. Long calls to `Problems.push_back(WalkProblem{...})` get wrapped, as do the `directoryPart` ternary in `Mask`, the `Tidy` signature, the `Include` check in the selection filter, `WalkedFile::SiblingPath`, and the `WalkPaths` signature and its lambda. The `blocked.emplace` in `TidyWorkingFiles` moves to its own line. None of these touch behaviour. The same formatting pass is probably being applied to the other sources and the header at the same time, so that the whole tree comes out of the formatter unchanged.

The part worth thinking about is the function that handles a file named on the command line. Today it works out `FinalTarget(path)`. If that is empty, it records a problem (with `Selection.Identities`), splits the plain path and visits. Otherwise it sets `Shown` to "path -> target" when the target differs from the path, splits the target and calls `DescribeEntry`. Inside the success branch it computes the in-place copy name from the inode and looks for that copy beside the file. If the copy is there, it runs `TidyWorkingFiles`; if that leaves the file blocked it reports it and returns, and otherwise it describes the target again. A separate `else if` records the describe failure. Finally, a directory handle is opened only when `file.Problem` is still empty. Those two failure paths do the same thing, and the blocked check is buried three levels deep.

I want one early exit for "cannot locate". First split either the target or the path. Then, if the target is empty or `DescribeEntry` fails, set the problem under `Identities` and visit. After that point the identity is known to be good. The blocked check moves into a small const member, `NamedFileBlocked`, that takes the file and its identity. It returns false when no copy is beside the file, and otherwise reports whether tidying left that copy unfinished. The caller builds the `BlockedMessage` from the same copy name. Once the early exit has happened, `file.Problem` is always empty, so the directory open no longer has to test it. I could have kept the tidy call inline with the single-element vectors as named locals. A helper reads better, though, and mirrors how `Tidy` already wraps the directory-wide case.

I have to be honest about two visible differences. First, when the target exists as a name but cannot be described, `Shown` now stays the plain path instead of "path -> target". That case is rare and already carries a problem, and reading as the plain path matches the case where the target is unresolved. Second, the current code describes the target a second time after a successful tidy, and I am dropping that. Before I rely on the first description, I need to confirm that finishing an in-place copy leaves the entry's device and inode unchanged. The copy's name is keyed to the inode, which suggests the file is rewritten in place, but I should check this in the tidy code rather than assume it.

Edge cases to keep straight are the following. With `ChangeNothing`, tidying changes nothing, so any present copy remains and the file must still be reported as blocked. Without `Identities`, a describe failure must still visit the file with no problem text, as it does now. A wildcard in the directory part of a mask still yields `ENOENT`, unchanged.

Tests should pin down several cases. A named file with a leftover unfinished copy is reported through `BlockedMessage` and never visited, both with and without `ChangeNothing`. A named file whose copy can be finished is visited, and its device and inode match a fresh stat. A link named on the command line shows "lnk -> target". A missing named file carries a problem only when `Identities` is set. A formatter check over the file should also come out clean.